Today, whenever a view is drawn again, the whole of it counts as changed on the screen, even if its drawing touched only a small strip. The clearest case is a view that paints over its old content without clearing, like the remote picture on the canvas path. The presenter then composites far more than it needs to. A view drawn again should make only the part its drawing changed a changed region, and all of it only when that part is not known. The per-look bookkeeping should also stop taking fresh memory on every look.

Right now ScreenChanges keeps each shown view in an unordered_map keyed by its address, and it rebuilds that map on every look. In compare, a view seen before counts as the same view when its weak_ptr locks to the same object. A view whose `drawn` count went up makes its whole area a changed region. Screen can now report, through drawnSince, the union of the pixels painted since a given display count. It returns nullopt when any display in that span is unknown, and it returns an empty rect when nothing was painted. So I add a drawnArea helper. It locks the view, asks Screen for the painted part, and falls back to the whole area on nullopt or when the view is already gone. It returns nothing for an empty result, and otherwise converts the rect to screen coordinates and clips it to the view's area.

For the collection I switch to a vector of records that carry their key. It is cleared but not freed between looks, so its capacity is reused, and it is sorted by key after collect. A lower_bound find replaces the map lookup. I also replace the lock-and-compare check with an owner_before comparison, which tells whether two weak_ptrs share an owner without locking either. That keeps the check from an object that died and another born at the same address.

A test should show two things. An opaque view that paints over its content redraws only the stripe it painted. A fresh or cleared store still counts as fully changed. It should run at several window sizes, including the screen's own pixels.